The Load Teams dialog shows an out-of-date list. A team saved in the team builder after start-up is missing from the list until the program restarts, which makes a freshly built team look lost. Each time the dialog opens, it should list every team saved so far. Its access to the game database should also behave like the other places that read it.

Right now ShowLoadTeams only calls Get<LoadTeamsForm>() and Show(forms::vbModal). The window-placement code keeps this dialog loaded but hidden from start-up, so Get returns the form that already exists. Form_Load does not run again, and the list keeps whatever it read at start-up. I could re-query in the show path or add a separate refresh, but Form_Load already centres the forms and fills the list. Unloading the form before Get makes the next Get load it afresh and reuse that path. I need to check that Unload on a form that is not loaded does nothing harmful, and that the dialog's bound handlers still work after a reload. A test should save a team through the builder and then open Load Teams. The new team should be listed. Opening the dialog twice in a row should also work.

At the same time, the local OpenGameDatabase builds the path from the folder and kGameDatabase and opens it directly. I'm moving it to the shared db::OpenGameDatabase, which takes the folder, the screen and the mode. SaveGame::ReLoad and DatabaseBackup::BackupDatabase move to the same helper, so every one of them opens the game database in the same way.